When the evaluation run hits a full disk, the error box only reports the failure. The user cannot tell what ending the run leaves behind. For a full disk, the box should say that the evaluation ends, that ZEMART is emptied, and that the last export file and the merchandise-management data stay as they were.

RetryOrFail installs an error handler for the life of the run. It passes each ErrorInfo to the outer handler, which shows the box. It returns Retry only when the user picks Retry and canRetry is set. In every other case it throws plat::RuntimeError, so the run ends. The outer box already shows the error, but for a full disk the user has to act, and needs to know what is lost and what is kept. The other call sites use the same pattern: the registry and the export now word a full disk on their own, and DbfFile passes an "unchanged" note to io::fail.

In the lambda I copy the given info. When plat::diskFull(info.osCode) holds, I set info.unchanged to a sentence saying ZEMART is emptied and the last export file and warehouse data stay as they were. The sentence starts with "Ohne Wiederholen endet" when a retry is offered and "Damit endet" when it is not. The thrown error carries the same enriched info. A test should cover both canRetry cases and check that a non-full-disk error keeps its unchanged field.